This test file does not match the project's clang-format configuration. Running the formatter over the tests reshapes many of its statements, and the file ends with a stray blank line. As a result, every unrelated edit picks up formatting noise, and any format check fails on the file. I want this file and its sibling test files brought in line with the formatter's output, with no change to what any test checks. Reviews should then show only real changes, and the format check should pass on the test sources.

The tests in this file were wrapped by hand at a narrower width than the formatter now uses. Many calls, such as the `EXPECT_EQ(Inner(root), ...)` in the RGB spectrum test, the `Inner(*texture).find` check and the `LoadXmlFile` read-back check, are split across two or three lines where one line fits. Elsewhere, several values are packed onto one line where the formatter wants a different layout. The file also ends with an extra empty line after the closing namespace comment. None of this affects behaviour. The problem is only that the file is not a fixed point of the formatter, so the next person who runs it gets a noisy diff.

The fix is to run the project's clang-format over the file and accept its output, not to rewrap by hand to some guessed width. The sibling test files in the same suite show the same drift: hand-wrapped stream messages, calls broken early, and comment columns aligned by eye. I am reformatting them together so the whole suite settles at once. Doing it file by file in later edits would keep mixing layout churn into real changes, which is exactly what I want to stop.

Most of the formatter's choices are predictable. Calls join onto one line when they fit. The `cases[]` table in the six-decimals test and the `values` vector in the printf comparison test move to one element per line, because they no longer pack into aligned columns. The `levels` vector in the deep-nesting test goes the other way and becomes a column-aligned grid. Long expressions built with `+` get continuation indentation under the argument they belong to.

The case I need to check carefully is adjacent string literals. Several strings are written as two literals side by side, for example "Gr\xC3\xBC\xC3\x9F" followed by "e \xE6\x97\xA5", and "non\xEF\xBF\xBE\xEF\xBF\xBF" followed by "chars". That split is deliberate. A hex escape keeps consuming hex digits, so joining the literals would turn \x9F and the following "e" into a single longer escape and change the bytes under test. The formatter puts each of these literals on its own line. That keeps them separate tokens, so the bytes stay the same. I must make sure nothing merges them, and that the same holds in the `SceneExportStringValue` call and the matching `EXPECT_STREQ`.

Other things to confirm are that trailing comments stay attached to the right entries and that `<< c.file` still binds to the `EXPECT_EQ` whose argument has been reflowed. I also need to check that the UTF-8 and control-byte cases in the saved-files test keep exactly the same input and expected strings. In the sibling files the same checks apply to the aligned trailing comments in the folder tables and to the broken-out member chain in the CDATA round-trip test.

For verification, no new test is needed, because the goal is no behavioural change. The whole suite should pass exactly as before: same test names, same case counts, same expectations. In addition, running the formatter again over each touched file should produce no further edits. That confirms the files are now stable under the configuration and the format check will stay green.